Every glass price and coating price currently builds its local formula and that formula's calculation up front, even when nobody ever asks for them. These should be made only on first access. They must still get the same object numbers as before, the two right after the price's own, so saved or compared data keeps its numbering.

Today Tlup6DataGlasPreis and Tlup6DataBeschichtungspreis each hold their local formula by value and construct it with assignOid true. The formula then constructs its m_calc with true as well. So every price uses three consecutive OIDs straight away, and pays for two objects it rarely uses. I plan to hold the formula in a LazyPart that builds it on demand. The catch is numbering. If it simply drew fresh OIDs when first touched, it would get whatever numbers are free at that moment, not price+1 and price+2.

My plan is to give each formula class a kOidCount of 2 and a TakeReservedOids(first) that sets its own OID to first and its calc's to first+1. The calc should then take assignOid from its parent instead of a hard-coded true. That way LazyPart can reserve the numbers up front and build the formula with assignOid false when it is first used. It then hands the reserved numbers back. Clear on the price goes through the lazy holder. Its clear(flag) probably has to reset the formula if one exists, and must still give QPBID = -1 afterwards.

A test should check three things. First, the local formula gets price+1 and its calc gets price+2. Second, consecutive prices stay 3 apart. Third, root.LOID() does not move when a formula is made late. I also want to pin down that clearing the price resets QPBID.